The catalogue tests build their demo installation with their own private copy of the steps that make it look like a modded game. Those steps pull the aircraft records and gun table out of the archives as loose files, choose the first offered bases to create airfield.dat, and write the menu files as Menuwright would. The mod-operation tests need the same kind of game and get it from a shared demo-game helper. Two copies of this setup will drift apart. I want one shared way to build a fully populated demo game that every mods test uses.

Today the catalogue test's suite setup creates a temporary directory and calls demogen::writeDemoInstallation on it. It then runs three local helpers. extractLooseFiles reads FLT.CDF and cuts one FltRecord::kSize record per roster position, found through each roster's archiveIndex. It also slices the gun table out of DATA.CDF into planes.dat. chooseBases saves an airfield selection from each base slot's preselected entry. writeMenuFiles builds selection and hangar layouts for the USA, Britain and Axis sides from the demo button data, and writes them through menuwright. After that the test lists the installation files and keeps the bytes of each one that mods::catalogueFor recognises.

The problem is that this knowledge lives inside one test file, with includes reaching into wingsmith, sortiekit, menuwright and demogen. The mod-operation tests already include a DemoGame header from mods/tests to get a demo game. So two places encode what a modded installation looks like, and only one of them is reusable. If the loose-file layout, the airfield rules or the menu format changes, the catalogue test could quietly test a game that no real installation matches.

I'll make the shared helper the single owner of this setup. Its header moves from mods/tests to mods/testing, which reads as support code for tests rather than a test itself, and the operations test's include follows it. The catalogue suite then calls modstest::writeDemoGame with the directory and true. I read the flag as asking for the full modded state (loose files, chosen bases, menu files) as opposed to a bare archive-only installation. I still need to confirm that in the helper and give it a clear name or comment. I'm not keeping the local helpers and merely sharing them by copy, because the point is that they can't diverge. The build files for the test targets probably need updating so both suites link or compile the moved helper; that still needs a look.

There are edge cases to watch. The shared helper has to produce exactly the files the catalogue test relied on: every roster's FLT record as a loose file, planes.dat, airfield.dat and the six menu files. Otherwise some catalogue would silently drop out of the map and its checks would pass on nothing. The order matters too. Bases can only be chosen after the installation exists, because AirbaseList loads from the game directory. The mod-operation tests that call the helper without the full option have to keep seeing an installation without loose files. Some of them probably exercise extracting a file from its archive on install and removing it again on remove. Install now records the hash of what it extracted, and remove compares against that hash instead of reading the archive again. So those tests depend on the loose file not already existing.

The test file's includes shrink to the mods headers, the new helper header and the common testing pieces. The local aliases and the suite's map of file bytes stay as they are. Only the way the directory gets populated changes.

The tests should pin down that the populated demo game yields a non-empty set of catalogue-known files, including the loose FLT records, planes.dat, airfield.dat and the menu files. Each of those should parse through its catalogue as before. On the operations side, the existing install and remove round trips should still pass against the relocated helper. It is worth checking that the plain variant still leaves the records only inside their archives.